The top tool bar needs a search action that opens the find bar. It has to work even when the page grid is showing: the viewer should switch back to the reading view and show the find bar there. Today the only way to start a search is the Ctrl+F shortcut on the document view.

Searching starts when someone presses Ctrl+F on the document view, which makes the find bar visible. The top tool bar has no way to do the same. The find bar belongs to the reading view, so if the tool bar ever asks for a search while the viewer is in PdfViewMode::PageManageView, the bar would show over nothing useful. I plan to give the tool bar a searchRequested signal. The viewer will connect it so that it first switches to PdfViewMode::DocumentView and then opens the find bar the same way the shortcut does. I'd rather route it through the viewer than have the tool bar reach into the find bar, because the viewer owns the mode switch. The viewer probably also needs a topToolBar() accessor.

For the test, I'll add a case to findCountsAndSteps before the existing Ctrl+F step. It starts from the page grid, emits the signal, and checks that the mode is DocumentView and the bar is visible. It then closes the bar so the existing assertions still start from a hidden bar.